In the sheet for receiving a purchase order, long product names and the preview text under them do not fit. The grid of lines sits in a scroll area, and a long name widens the product column. The result is a horizontal scroll bar, and the ordered, quantity and cost figures get pushed out of view. Product text should wrap inside the width that is available. The figures should stay visible without sideways scrolling, and the product column should stay wide enough to read comfortably.

The receive sheet builds a QGridLayout inside a resizable QScrollArea. Column 0 holds a product widget: a QVBoxLayout with the name label and a smaller "receivePreview" label. The other columns hold the ordered text and the quantity and cost editors. Column 0 already has stretch 1. But neither label wraps, and the product widget reports its full single-line width as its size hint. A long name therefore raises the grid's minimum width past the viewport, and the scroll area shows a horizontal bar that hides the figure columns.

Setting wrap on the labels alone is not enough. A wrapping QLabel still offers a wide preferred width, and the grid honours it. So I'll give the product widget a horizontal size policy of Ignored, so the column takes only what the figures leave. I'll turn on word wrap for both the name and the preview, and switch the horizontal scroll bar off so the grid must fit the viewport width.

Ignored alone could squeeze the column to almost nothing in a narrow sheet. I'll set a minimum width of 220 on column 0 so names stay legible. Wrapped text grows taller, and the scroll area's maximum height of 340 already handles that through vertical scrolling. The preview label's text probably changes as quantities are edited, and wrapping should follow that without any extra work. The same habit of switching off horizontal scrolling in fixed-size views shows up in the purchase order email sheet.

A test should open the sheet with a very long product name. It should check that the horizontal scroll bar never appears and that the name label wraps. It should also check that the quantity and cost editors lie within the viewport's width.